When all image handlers are unregistered while the event dispatcher is waiting on the buffer pool, the frame the dispatcher takes is lost. Nobody receives it, and GetNextImage never sees it. A frame taken that way should go back into the pool's queue in its arrival order, so a later GetNextImage returns it. NewestOnly streams should still keep only their newest frame.

Today WaitForFrame lends a frame out. It marks the buffer lent, counts it in the lent count, bumps `delivered` and returns it, and the only way back to the pool is through the image. The dispatcher can only learn after the wait that its handlers are gone, and by then the frame has left the queue. So I want a way to undo the take under the pool mutex. It checks `m_lent` first so a stray or double call does nothing. Then it clears the lent flag, decrements `m_lentCount` and `delivered`, and requeues the frame. I insert it before the first queued frame with a larger `frameId` rather than at the front, because newer frames may have arrived while the dispatcher held it. If the pool has Ended, or the mode is NewestOnly and a frame is already queued, I count it as dropped and return the buffer to `m_input`. After requeueing I notify a consumer. A NewestOnly producer waits for the queue to empty, so WaitForFrame should also unlock and wake the producers once it has dequeued a frame.

Tests should cover several things. An unregister during a wait should leave the frame for GetNextImage. The frame order and counters should come out right. NewestOnly with a newer frame queued should drop the returned one, and so should an Ended pool.